The test executable that plays the host exports a handful of ClientAPI_ and VFSAPI_ functions. Today a long run of hand-written signature checks at the bottom of the file holds them to the plug-in's pointer types. The real host carries its own, longer copy of the same checks. Each copy has to be kept in step with the binding by hand, so a new or changed export can drift without anyone noticing. The fake host's exports should instead be declared from the single shared list of host exports, so their signatures are enforced where that list is defined.

Right now this test host defines its exports as extern "C" functions: ClientAPI_GetClientInterface, the preference getters and setters, AddStartupMessage, RemoveSynchronize, the translation manager, UpdateFont, the error-info calls, HandleException, help file and topic, Begin/EndCursor, and four VFSAPI_VFS_ calls. After the extern block comes a column of static_asserts. Each one compares decltype of the function's address with a gorvik typedef such as TClientAPI_GetBoolean or TVFSAPI_FindFirst. That is why <type_traits> is included. The real host has the same kind of block, longer, with its own selection of names. Two hand-kept copies of the signatures, plus the binding's own name tables, means three places to edit per export.

The binding header is moving to an X-macro list in RT_HostExportList.h. The enums, the name arrays and per-entry THostExportSignature specialisations are all generated from it, and the counts are derived with std::size and pinned by a static_assert at 106 and 29. The natural companion is RT_HostExports.h, which declares every host export with the signature from that list. Once this file includes that header, each definition here has to match a declaration the compiler has already seen. A mismatched parameter list on an extern "C" function then fails to compile as a conflicting declaration. So the static_asserts are redundant and go away, along with <type_traits>. I still keep the existing ClientAPI and VFSAPI includes, because the fake bodies use the types they declare.

I prefer this to generating static_asserts from the list inside the test. The test host defines only a subset of exports on purpose, since the binding has to fall back for the rest. A generated assert over every name would need every export defined. A declaration, by contrast, costs nothing if it is never defined, as long as nothing takes its address. The real host takes the opposite side: it names every typed export in a table built from the list, so a missing definition there becomes a link error. The test must never do that. I'll extend the header comment to say the declarations come from the export list and hold the exports to the plug-in's signatures.

Edge cases to check:
- RT_HostExports.h has to declare with C linkage, or the declarations and the extern "C" definitions won't pair.
- The exported names have to be spelled exactly as the list spells them.

The existing tests already pin down what matters: the binding finds exactly the exports this executable defines and falls back for the others. They should keep passing unchanged. A deliberately wrong signature on one fake should now fail the build.